The record grid window should get its row count once, when it is built from its shape, and keep it. Today the grid is built empty and sized afterwards. It can also be grown or shrunk later, which drags along trimming of loaded records and cached cell texts. No window needs that, and it makes the grid model harder to reason about.

Right now `GridWindow` creates a `GridTable` with only the columns, then calls `cells()->setRows(shape.rows)` to size it. `GridModel::setRows` handles both growing and shrinking. On shrink it has to call `RecordRows::truncate` and also drop entries from `m_texts` whose keys fall past the new last row. `showRecords` also calls `truncate` to clip the records to `rows`. `GridWindow::setRowCount` exposes all this, but as far as I can tell only the test exercises it; I still need to check other callers before dropping it. I'll pass the row count through the `GridTable` and `GridModel` constructors instead, clamped with `qMax(0, rows)` as `setRows` did. Then I can delete `setRows`, `setRowCount` and `truncate` entirely, rather than keeping an insert-only variant.

Without `truncate`, `showRecords` no longer clips the records it is given. So its comment should say that callers pass at most `rows` records. I need to check that the callers respect this, and that reads like `text` stay bounded by `m_rows`. In the test, I'll replace the resize checks with checks on the grid at its built size: an editable cell in column 1, and `exportRows` returning exactly the two rows.